The page's calls are slow to answer whenever the app is busy. Each call's JSON text is read on the runtime's task pool, so when a scan or an analysis holds every pool thread with long tasks, even a trivial call from the page sits in the queue until one of them finishes. The page then feels frozen. Calls should be read promptly no matter what the pools are doing, and still in the order they came. This should hold from any thread outside the render path, and work not yet started should still be dropped at shutdown.

Right now the runtime has two places to run work. Tasks go to the io_context-backed task pool through spawn, and blocking work goes to the asio::thread_pool through spawn_blocking. WebFrontend::on_message posts the reading of each call's text with spawn. That is cheap work that the page is waiting on. It queues behind whatever the services have put on the task pool, and a scan's or an analysis' long tasks can take every worker. So the delay comes from sharing a queue, not from the cost of reading.

Sending the read through spawn_blocking would only trade one crowd for another, because decoding and file reads live there. Adding threads to either pool just lowers the odds of a stall. I want a lane of its own that only takes short work: one more asio::thread_pool with a single thread. One thread also gives FIFO order for free, which keeps the calls in arrival order on their way back. The comment must warn against putting blocking work there, because any such task would hold up every task behind it. The existing BlockingPool wrapper already adds drop_pending to asio::thread_pool, so I rename it to ThreadPool and use it for both blocking_ and quick_{1}.

spawn_quick copies spawn_blocking. It forbids the render path, returns early once stopped_ is set, and wraps the task with guarded, which probably also marks the runtime thread flag. on_runtime_thread's comment must then name the quick lane too. shutdown has to stop and join quick_ after blocking_, then call drop_pending on it, so that captured objects such as an app reference are released. The class comment and the threading rules gain spawn_quick. The comments in on_message and the header say the read now runs on the quick lane, and that the result still comes back through the main loop in line with earlier events and answers.

Tests: fill every pool thread in Runtime(2, 2) with tasks held by a latch and a shared future. Then post 100 quick tasks and check that the last one runs while the others are still held, that they ran in order 0 to 99, and that on_runtime_thread is true inside the last one. The shutdown-drop test also gets a spawn_quick holding the watched pointer, to check that it expires.